The end-to-end suite covers the link layer, but nothing drives a real sales file through the cassard tool against the simulated register. A sale opened and then closed by its payment goes untested from start to finish, and so do the register's refusals partway through a run. Add end-to-end coverage for both. The happy path should check the exact key-command sequence sent to the register and that the receipt closes. Each refusal case should check the exit status the run ends with and that a dump log is left behind.

Today the e2e file has only the LinkE2e tests, which exercise link failures through the rig. The sales path is covered only lower down, if at all. So a regression in how a sales file turns into register commands, or in how a refusal maps to an exit status, would not show up end to end. I'll add a separate SalesE2e group in its own anonymous namespace. It builds input with rig::salesLine and runs it through rig.cassard, the same harness style the link tests use.

For the happy path I feed an operator line, a PANE sale of 250 in department 3, a payment of 250, and the closing record. Then I pin the command stream. It starts with 54 and 4100. Next comes the operator keys 0, 5 and key 39, the sale's prefix and its tail (49, then 2 5 0, then department 3), the payment keys 2 5 0 followed by 49, and finally 53. I avoid matching the whole sale command, because the 35-byte description padding is noisy. Checking the first and last ten hex characters is enough. I also check that the roll reports receipt 0123 closed. I assert at least eight commands before indexing so a short stream fails cleanly instead of crashing.

For the refusals a table of cases is tidier than four tests. Each case has a legend for SCOPED_TRACE, fault flags, sales text and the expected status. An open sale left unclosed at the end-of-sale check should end with 99. Refusing any key, the tab key, or the K key at step 3 should give 8, 8 and 21: operator missing, change missing, key position. Each case builds a fresh Rig with the default.json profile. In every case the dump log must be non-empty. I should still confirm that the Rig constructor accepts the profile plus fault arguments, and that those status codes match the tool's mapping.